The twelve filter program names live as a hand-written string array, in table-column order. Any other place that lists the filters has to repeat that list and keep it in step by hand. There should be one list of the filters that everything follows, so names and order cannot drift apart.

Right now `program_names` spells out the twelve names by hand, from "prover-time" to "syntax-error-flag". `filter_count` is taken from its size. The comment says this order is the order of the table's columns. Each filter is a recogniser with its own generated scanner and parser, so other code probably also needs a per-filter list, for example to make each recogniser. Writing the names out again in each such place would let the lists drift apart in spelling or order.

I'll take the list from a shared X-macro, `GEOPROOF_FILTERS`, in a new header, "filter-list.hpp". Each entry carries an identifier and a program name, and here a local `GEOPROOF_NAME` expands each entry to its program string. I undefine the macro right after. A generated list keeps everything in one place, unlike a second array kept alongside this one. `filter_count` stays derived from the array, so it follows the list as it is. A test should check that the names are still the twelve in the old column order.